The viewer can explain a polygon's triangulation step by step, but it cannot test the student. I want an exercise mode where a question comes before each step. The student answers yes/no, picks a vertex kind, or clicks a vertex in the picture. Answers should also be possible with the mouse, through buttons drawn in the window. A vertex the student chooses needs to stay visibly marked on the picture. The help should show what that mark looks like. Nothing else should crowd the bottom of the window while the exercise is running.

Right now frameOf draws the caption, the panel and the footer. Then, on page 0 when not editing, it draws the bottom lines. drawMarks rings the dragged vertex and the stack's vertices, and nothing marks a vertex the student picked. The window draws no buttons at all, so every command goes through a key. The exercise state, the questions, and the Button type with its layout through buttonRow are being put in place elsewhere. This file has to render them.

For chosen vertices, I add one more pass at the end of drawMarks over bench.exercise.chosen. It draws circles in Blue at 1.3 times the ring radius and twice the edge width, so they stay visible around the stack's rings and don't get hidden under them. The help gets a matching Chosen swatch: a blue circle like the magenta one for Why. Any switch over Swatch needs that case.

Buttons are drawn by a new drawButtons that reads layout.buttons and layout.buttonText. Each button is a HelpShade filled rect, a one-pixel Faded line loop inset by half a pixel so it lands on pixel centres, and its label centred with textWidth. I draw them after the footer so they sit on top. I also copy layout.buttons into frame.buttons, so whoever gets the frame knows where the buttons are. The click handling reads its rectangles from bench.layout instead, so I still need to check that bench.layout is stored from the same layout. Otherwise the click areas could drift from what is drawn. Help is drawn last and so covers the buttons. The click code already ignores presses while help is up, which fits.

The bottom lines would collide with the buttons' row, so they are skipped while bench.exercise.on is set, just as they are while editing. Tests should check several things. Chosen vertices get blue rings and none appear when the set is empty. A layout with no buttons draws nothing extra. frame.buttons equals the layout's buttons. The bottom lines disappear in exercise mode on page 0.